The fault rig's tally hides duplicates. If a server prints the same event twice, or a spool file still holds an event that was already delivered or spooled, the event is counted once and looks clean. Yet a repeat is a fault we need to see next to lost and corrupted. The rig also cannot tell which events the station saw acknowledged. And stopping the protocol-7 server abruptly can drop frames it never read, which blurs the loss figures. I want repeats counted and reported per link, the station's view of sent and acknowledged events available, and a clean way to stop both servers.

Right now `CountLink` builds `std::set<int>`s of accounts: one from the server's lines, one from the spool listing, and one of corrupted accounts. Each station number then lands in exactly one of delivered, spooled or lost. Because the sets collapse duplicates, an account printed three times by the server looks identical to one printed once. The same goes for an account that is both delivered and still sitting in a spool file. `Seen` has the same shape, and `HasAll` only asks whether an account appears at all.

The cause is the data structure, so I'll make `Seen` return a `std::map<int, int>` of how many times each account appears on lines of the given type. `HasAll` only needs `contains`, so it carries over with only the type of its local `seen` changed. In `CountLink` I look up the delivery count and the spool-file count for each number. If their sum exceeds one, the event is repeated, and that covers both a double delivery and a spool file holding something already delivered or already spooled in another file. The delivered/spooled/lost split stays as it was, so repeated is an extra attribute rather than a fourth exclusive bucket. I could have kept sets and scanned for duplicates separately, but the counting map serves every caller with one pass. `LinkCount` gains `repeated`, and `Report` prints it per protocol.

Corrupted changes meaning slightly as a result. I now count every server line lacking "code=E1" instead of distinct corrupted accounts. A corrupted event delivered twice therefore counts twice, which seems right, since each line is a separate bad delivery.

To relate loss to what the station believed, I'll parse the station's report. Lines matching "t=N sent event account=DDDD " start a new event, and "resent" lines belong to the current one. An " ack total=" line marks the current event acknowledged, but any later sent or resent for it clears that again. The event is closed when the next "sent" arrives or the report ends. Ack lines before any sent are ignored. This depends on the simulator resending every 5 s and holding the next event until the ack, as the comment will say. The regex anchors at line start, so stray text should not confuse it. `StopStation` sends SIGTERM and waits, so the report is complete before `Station()` reads it.

Stopping servers needs care for protocol 7, because it has no acknowledgement. Anything the server's system accepted but the server never read is simply gone. So `StopServers` asks the protocol-7 server to "finish" and waits up to 5 s for a new "\nsummary " in `P7Seen()`. I count occurrences before sending, since `P7Seen` spans all runs and earlier summaries must not satisfy the wait; that is what `Occurrences` is for. If the command cannot be typed, I skip the wait and just stop. The protocol-8 server is stopped outright, like a crash. This relies on the server side: the protocol-7 server must now take stdin commands, so `ReferenceServers` drops "--no-stdin", opens a stdin pipe and gains `P7Command`. I should confirm the server really handles "finish" and prints a summary line.

Tests should pin down a few things. An account printed twice counts once as delivered and once as repeated. An account both delivered and in a spool file is delivered and repeated. One in two spool files is spooled and repeated. For the station parser, a report with a resend followed by an ack should count as acknowledged, while an ack followed by a resend and no further ack should not. The final event must be closed at end of input.